The test sources and the statistics code do not follow the project's formatter configuration. A formatter run reflows many lines: braced lists, aligned trailing comments, short one-line function bodies and short if/else chains. Any real edit then comes buried in unrelated layout noise, and reviewers have to tell the two apart. The files, including this trade test file, should be brought into the formatter's layout now, with no change to behaviour, so that later diffs hold only real changes. The tests must keep checking exactly the same values and cases.

In this trade test file, several places differ from what the formatter produces. The cases table for the spread test has a column of aligned initializers, and one gap between the first and second entries is a space short of the alignment the others use. The rounding test in DisplayForms packs its value and expected-display pairs onto two long lines. The fresh-test check in FreshTestHasNothingToCountAndUndividedFactors wraps its lists of counts and floats at arbitrary points under the for header. None of this is wrong, but each place is one a formatter run would rewrite.

Other files have the same problem. The JSON test has a long reals table and split if/else bodies, the history test has a multi-line one-statement helper and misaligned trailing comments, and the statistics source has CallRate::rate and an if/else chain in addOutcome. All of them need the same treatment, so I apply the formatter across the set rather than hand-tuning one file. Hand edits would drift again. Taking the tool's output is the only layout that stays stable.

The formatter makes a few specific choices. It splits the pair list in the rounding test one entry per line, because the list no longer fits on the line and these are braced initializers. It moves the count and float lists after the colon onto a new indented line. It pads the cases table so its columns line up. I take whatever it emits rather than arguing with individual choices. The risk is touching content: every literal, such as 0.0625f→62, 1.2345f→1235, and the spread cases 500/500/492, must come through unchanged, and so must the order of the fields listed. The comment about USDJPY's 8-unit spread and the one about 1.2345 as a single stay as they are.

No new test is needed, since this is layout only. The check is that the suite still builds and passes exactly as before, with the same cases and counts. A second formatter run over these files should then produce no changes.